The remote-command benchmark checks latency, the largest reply every client receives, how fast a fresh client is answered beside streaming connections, and memory with idle and non-reading clients while one client asks for large replies. It never checks the case of many small replies piling up for connections that never read. A flood of small messages could grow the server's memory without bound, or delay other clients, and nothing would catch it. The benchmark should run that scenario for a duration the user can choose. It should report memory and the answer time of an ordinary client, and count both against the targets.

Today the benchmark ends its "what the server bears" part with the memory test. That test opens 1,000 idle and 100 non-reading clients and has one client ask for 50 large replies. Large replies are the easy case for any per-connection budget. The case I worry about is many small messages. Each one is cheap, but they add up in queues for clients that never drain their sockets. A separate scenario is better than a tweak to the existing one: the figures would get mixed, and the large-reply test already has its own target.

The new scenario opens 1,000 connections that never read. One client pipelines small GetVersionNumber requests as fast as the socket takes them, writing a 64-frame batch in a loop. It makes the socket non-blocking and reads whatever comes back, so the flood is not limited by its own receive buffer. A sampler thread polls resident memory every 50 ms and keeps the peak. Meanwhile a bystander behaves like a real timing client: it asks every 200 ms and reads everything. I measure how long until its SemaACK with the matching ID arrives. It gives up on a request after 10 s, and it stops at once if the server closes its connection, printing why. The received buffer is trimmed so that only a tail about the length of the acknowledgement is kept, which is enough to find an ack that spans reads.

The run lasts 60 s by default. A `--flood-seconds` option changes that, clamped to at least 1, parsed like `--requests`. Afterwards I count how many silent connections the server dropped. I look at TCP_INFO state instead of reading, because a read would drain the socket and change what I am measuring. A failing getsockopt also counts as closed. After closing everything I wait 3 s and sample memory again, to see whether it is returned.

Edge cases I need to handle. If the pipelining connection is closed, the read returns 0 or less and that thread stops. Nothing in the summary says why, but the bystander loop keeps its timing. With `--existing` there is no pid, so the scenario is skipped entirely, the same way the earlier memory figure is. I need `<netinet/tcp.h>` for tcp_info, plus `<atomic>` and `<thread>` if they are not already included here; that still needs a look. The function-local static buffers are fine because the pipeliner and the main loop each have their own.

For the target I reuse kMemoryTargetKiB as the bound on peak growth over the idle figure. I add a bystander limit of 1000 ms. The flood target is met only if the bystander asked at least once, was answered every time, and its slowest answer is within that limit. It joins the overall verdict, and the targets line names both parts. The header comment and usage line describe the new scenario and option.

What this pins down is that memory under a small-message flood stays within the same budget as with large replies, and that an ordinary reading client keeps getting timely answers. It does not require the silent connections to be dropped; that count is reported but not judged.